The child analysis window has an "Open in Excel" action, but the spreadsheet export work behind it is not yet a separate component the window owns. Each window should own its own exporter, created with the window's left panel and released with the window.

Today TChildform builds ActionOpenExcel in CreatePanelLeft. It starts disabled and is wired to OpenInExcel, with a button on PanelLeftBottom. The export logic is probably meant to move into its own class, TSpreadsheetExport, constructed against the form. I'll hold it as a std::unique_ptr member next to chartView and chartValues, forward-declared in the header and included only in the source file. I'll build it in CreatePanelLeft right after the action is wired, because that is where the export UI is assembled.

Member order matters here. The header notes that analysisSet is declared last on purpose, so it is destroyed first and can pull its series off the charts before they go. The new member therefore has to sit above analysisSet, not after it. The exporter holds a reference to the form, so I still need to check that its destructor doesn't touch anything already torn down. OpenInExcel probably has to delegate to the new object, which is still worth a look. A test should show that creating and closing a child window with the exporter present runs cleanly, and that triggering the action still exports.